The device-settings tests only build and run on POSIX systems. They call setenv, unsetenv and mkfifo directly. They also assume the settings folder comes from XDG_CONFIG_HOME, with a fallback to ~/.config, and they hard-code "/tmp/..." paths.

On a system without those calls, or one that keeps settings somewhere else, the file does not compile or the expectations are wrong. These tests should build everywhere and check each system's own settings location. A check that cannot be made on a platform, such as a named pipe in a folder, should be reported as skipped rather than failed, and the rest of the test should still run.

Today `ScopedEnvironment` saves the old value with `std::getenv`, then changes the variable with `setenv` and `unsetenv`, and restores it the same way. `TheFileFollowsTheConfigFolderAndTheInstance` builds on that in three ways. It hard-codes XDG_CONFIG_HOME and "/tmp/marlo-config". It compares the result to exact path strings with forward slashes. For a relative value, it expects a fallback to `userHomeDirectory` plus ".config". The over-nesting test includes `<sys/stat.h>` and asserts that `::mkfifo` succeeds. Every one of these is a POSIX or Linux assumption. The other test files that are changing have the same habits, with `setenv` in the application tests and `mkfifo`, `chmod`, `ftruncate` and `symlink` in the preset-file tests.

The system-specific parts belong in one test-support place that all these files share, rather than scattered `#ifdef`s. `SystemUnderTest` will answer several questions: how to set and unset a variable, which environment variable names the settings folder, what the default settings folder is, how an absolute path is spelled, and whether a named pipe can be made in a folder. Then the test keeps its meaning, that an absolute config folder plus the instance name decides the file and a relative one falls back to the system default, without knowing which system it is on. `ScopedEnvironment` keeps `std::getenv` for reading, since that call is portable, and routes only the writes through the helper.

For the paths, I build the expected file with `configFolder.getChildFile (...)` and compare `juce::File` values instead of strings. That way the separators and root are whatever the platform uses. `fullPath ("/tmp/marlo-config")` has to turn that spelling into an absolute path on the system at hand. Otherwise the "only an absolute path counts" rule would send the first two cases to the default folder. The relative case now compares against `defaultSettingsFolder()` rather than `~/.config`, because the fallback differs by system.

There is one lifetime detail to watch. I pass `configFolder.getFullPathName().toRawUTF8()`, a pointer into a temporary string, to the constructor. That is fine because the value is used at once. `ScopedEnvironment` keeps `name`, though, so the pointer from `settingsVariable()` must outlive the scope. It is probably a static string, and I should confirm that.

In the pipe test, the list of contents becomes a `juce::StringArray` holding the entity bomb and the deep nesting. "fifo" goes at the front only when `makePipe` succeeds, so the order matches the old list when pipes exist. The check at the end, that choosing devices again replaces what could not be read, still runs in both cases. Only after it, and only when no pipe could be made, does `GTEST_SKIP` report that part as unchecked. That is better than silently passing or skipping the whole test. The other files follow the same pattern. The preset refusal tests add the pipe and the endless device only when a pipe exists. The read-only, sparse-file and environment changes go through the helper too, and `<sys/stat.h>` can go from this file.

The tests should pin down several things on each system. The settings file is the config folder's "orvane-marlo-editor/settings.xml", or "settings-second.xml" when MARLO_EDITOR_INSTANCE is "second". A relative value in the settings variable falls back to the default folder. The environment is restored after each scope. Where a pipe can be made, the pipe, the entity expansion and the deep nesting are all refused. Where it cannot, the rest still passes and the skip message says why.